A receiver that is listening goes deaf if its socket file is deleted or replaced by a file, a folder or a link. Its server keeps running, so nothing notices. The receiver should notice this, clear the path and make its socket again. A folder that holds something must be moved aside whole, never emptied, because its contents are not ours to delete.

Today `listen()` starts the server and arms a watch timer. The watch only brings back a server that has stopped, for example when the process runs out of descriptors. A `QLocalServer` whose socket file has been unlinked or replaced is still "listening", so the watch never notices that clients can no longer reach it. I plan to record the device and inode of the socket file the server makes, and have the watch compare them against an `lstat` of the path in `ownsSocketPath()`. When they differ, I restart the server with `startServer(true)`. `startServer(false)` on the first `listen()` keeps the existing rule and refuses when a live socket answers. For a take-back I skip that check: a copy listens only while it holds its lock, so nothing else of ours can be there.

Clearing the path never follows or looks inside what it finds. Links, files and pipes are unlinked. An empty folder is removed. A folder with contents is renamed beside itself with `RENAME_NOREPLACE`, and a numbered suffix is tried when that name is taken. Tests should cover each replacement kind and check that a client connects again after a watch tick. They should also check that a moved folder keeps its contents, that a link's target is untouched, and that a second copy still fails to listen while the first is live.